The area-store tests repeat the same low-level byte handling everywhere. Reading records decodes fixed-size spans by hand, patching a pointer reads the whole file, pokes bytes and writes it back, and appending to a live file goes through raw open/write/close calls. The pack and repair fault tests are also written twice, once for failing calls and once for killed processes, each copying the fresh-board setup. I want these tests shorter and easier to read, with the same checks and the same coverage, so that new board-damage and fault cases are cheap to add.

Today readArea reads the header and index files into byte vectors and loops over the header size divided by HeaderRecord::kSize. It decodes each record from a span at i times the record size, and the index record the same way. Nothing checks that the index is as long as the header, so a short index is read past its end. The repair test and the lost-index test do the same span arithmetic inline, through a small lambda or a one-off decode.

The same pattern shows up in every other test file that touches board files: setting a long-name pointer, corrupting an index name, truncating a file, appending a description text and using its old length as the pointer. I'd like a small set of shared test helpers: decode all records of a given type from a path, append text and return where it starts, append raw bytes, patch a long or a byte range at an offset, and turn a string into bytes. Truncation needs no helper, because std::filesystem::resize_file already does exactly that, in place. These helpers probably belong in the common test support beside readFile and headerOf, and the sibling test files should switch to them too. That includes a shared way to build a NewEntry from a short name and an optional long name, which several files construct by hand.

For readArea, once records are decoded per file, the index can be shorter than the header. I'll fill the missing index pointer with -2 so a mismatch shows up as a wrong value instead of undefined reads. The upload-during-pack callback should keep growing the description file in place, since the whole point is that it is the same file. Appending through a helper that opens it for append keeps that property, unlike writing a new file. The header and index records then go on their ends the same way, with the pointer taken from the returned offset.

The bigger duplication is in the fault tests. Both loop over the same Upkeep table, compute the expected result on a clean board, and rebuild a temp dir and board before each trial. One passes a failing-call hook and the other a kill-sweep struct with prepare, child, killed, finished and torn. I want a single sweep that takes a label, a board maker, a run over any FileIo, a check and the area number, and does both the failing-call and the kill passes. It has to keep the old guarantees: a run that claims success must leave exactly the expected bytes, a finished child must succeed with those bytes, torn writes stay on, and every other outcome goes through expectOldOrNew. That sweep lives in the shared support. expectOldOrNew here already takes a mutable BoardBuilder, which is probably the signature the check slot needs. The other file's copy changes to match.

For the pack board I'd reuse kPackCases[0] instead of repeating the literal layout. I still need to confirm that case is the same board of shared text, junk and a board long name, or at least one that exercises the pack equally well. Repair keeps using makeDamaged, now written with patches, a resize and the stale journal file.

The tests should pin down the same things as before. Every record in the repaired index is decoded and checked, and the file length is still asserted at four records. The lost index decodes to ONE.ZIP with the board's checksums. Each pack and repair, failing at any call or killed at any step, leaves the old or the new files.